The console import exits with status 0 even when some rows of the SAT metadata file could not be stored. Those vouchers are left with an unknown SAT status. Such a run should exit with status 1, as a failed file does, and the help and the final message should say why.

Right now `ejecuta` returns `ConFallos` only when `reporte.resumen().fallidos > 0`. Otherwise it returns `Correcta`. The summary already counts rejected metadata rows in `filasRechazadas`, but the exit status ignores that count. A script can therefore see success while some vouchers have no stored SAT status. A lost metadata row is as serious as a failed file, so I'll fold it into the existing status 1 rather than add a new exit code. That keeps callers' expectations simple, and statuses 2–4 already have other meanings. The conciliation step still runs first, and its non-`Correcta` result still takes precedence.

The help text for status 1 and the comment on `ConFallos` need to mention metadata rows. `mensajeFinal` should print "Filas de metadatos no guardadas: N" so the user learns the reason. A test should remove the broken file, write a `sat.txt` with an invalid UUID row, and then check for exit status 1 and that line in standard output.